Two things cannot be asked of a decode or encode today. First, a codec has no way to learn how many threads it may use for one picture, so a library that could split its work, such as the JPEG 2000 one, runs on the caller's thread alone or takes a count from the environment. The caller should be able to set the thread count per image, limited to work whose output bytes do not change with it. Second, a drawing such as SVG or PDF is always rendered at its own size and then resampled when resized. It should instead be drawn directly at the size a resize asks for, so the pixels come from the drawing itself.

The image settings record, ImageInfo, already carries per-picture switches that codecs read: AllowTruncated, the picture limit MaxPixels, the page wants, and the CancelRequest pointer that codec objects share with the image they work for. Nothing in it says how many threads a codec may take, or what size a vector format should draw at. The resize path can already ask a JPEG decoder to read smaller through the JPEG scale. A drawing has no matching request, so it is rasterised at its natural size and scaled afterwards.

I will add a Threads count next to AllowTruncated. The count includes the caller's thread, and 0 and 1 both mean the caller works alone. GetThreads will return at least 1, so codecs never see 0. The JPEG 2000 code can then always pass a count to opj_codec_set_threads, passing 0 when the count is 1 or less and capping it at 64. Passing it every time keeps the library from reading its own count from the environment. The comment has to say that only work whose bytes do not depend on the thread count may be shared out. A test should check that output is byte-identical at different thread counts.

For drawings I will add RenderWidth and RenderHeight, with 0 x 0 meaning the drawing's own size, plus getters and a SetRenderSize setter. The resize code will probe the file, taking the frame and codec options from the handle because a drawing's size depends on its resolution and page. It will then set the render size to the largest size requested. That code first resets the render size to 0 x 0 so that an earlier setting does not leak into the next decode. Afterwards it also counts the stored size as real when the decoded width and height match the requested render size. A test should cover this for one size and for several, and also a decoder that ignores the request.